A BigLabel whose text block is too tall for the label can still overflow it after layout, on some screens. When the block does not fit, its top lines are pushed above the label's top edge and the opening text is lost. The text should shrink until it actually fits. If it still cannot fit, the first line should stay visible.

Today layOut tries at most 8 times. Each time the block is taller than height(), it scales the point size by room / layoutHeight_, with a floor of 8. Font sizes snap to whole pixels, so when the overflow is small that ratio can round back to the same pixel size. The next attempt then produces the same layoutHeight_, and the loop burns through its attempts without progress. I'll cap each step's ratio at 0.97 so every attempt shrinks at least a little. Because smaller steps can take longer to converge, I'll raise the attempt limit to 40. The existing exit on reaching 8 points stays in place.

The block can still be taller than the label, either at the 8-point floor or when attempts run out. In that case paintEvent's vertical-centre branch (and probably the bottom branch too) yields a negative top. Clamping top to zero keeps the first line on screen and lets any cut happen at the bottom. A test should cover a label slightly too short for its text and check that the final layoutHeight_ is within height(). It should also cover a label too small even at 8 points and check that painting starts at 0.